Exporting a motion trace to CSV can leave a broken file behind. If the write fails partway, because the disk is full or the process dies, the target path ends up empty or holding only some rows, and any earlier good export at that path is gone. The export should either replace the file completely or leave the old one untouched.

Today WriteCsvFile opens the target path with fopen in "wb" mode, which truncates it at once. It then writes the header and rows in batches of kRowsPerWrite (8192) through fwrite, and reports failure only after fclose, using strerror(errno). Every error path after the open leaves a truncated or half-written CSV where the old file used to be. The batching exists to keep memory bounded, but it also means no full copy of the content exists before the destination is destroyed. The project already has a WriteFileAtomically helper in core/base/AtomicFile.h. I will build the whole CSV in memory with CsvHeader plus one AppendCsvRows call covering all of timesMs_, then hand it to that helper.

The tradeoff is that the whole trace is held in memory at once, which seems fine for CSV text. The error message keeps its "Can not write the file <path>: " prefix, with the helper's reason in place of strerror. The separate "Can not create the file" message goes away. The header comment should say that the file is replaced whole or not at all. A test should point at an unwritable location, or one that fails partway, and check that an existing file survives unchanged and that `error` is set. It should also cover an empty trace, which should produce a file with just the header, and a trace longer than 8192 rows.